The server's method and argument descriptions are called `MethodSpec` and `ArgSpec`. The name does not match how the rest of the code refers to these objects, which is as a method's "def". Give both types a name that matches that usage, so the name reads the same everywhere. Behavior must not change.

The registry holds `MethodSpec` records, each with a vector of `ArgSpec`. Throughout the code, a variable that holds one of these is already named `def`, and parameters are written `const MethodSpec& def`. The type name and the variable name disagree. I want both type names to end in "Def", to match `def`. This is purely a rename: no field, default, or check moves. In this handler that means the local `def` returned by `methods_.find(name)` and the signature of `RpcHandler::run`.

A type alias for the old names would keep old spellings alive and leave the inconsistency in place, so I will rename outright. Everything that spells either type has to follow in the same change. Within what I know, that is the handler header, the registry header with its `arg::` helpers, `Arguments`, `CallContext` and `MethodRegistry`, the source with the `arg::` helper definitions and argument checks, and the audit header and source. I'll grep the whole project for leftover uses, such as method tables and tests, so it still compiles. No new test is needed; the existing suite passing unchanged is the check.